Reading a report template project file is slower than it needs to be. Every line goes through the tag scan, and then the parse loops ask again whether the same line is a tag line. Nearly every line holds no tag at all, so almost all of that scanning is wasted on large files. Whether a line is a tag line should be worked out once per line read, and the cheap answer should be enough for lines with no '['. The files that load, the findings reported and the sections dispatched must stay exactly as they are today.

Today readLine cuts the next line from the reader, stops it at any NUL, stores it in Line and then sets LineTags from fileformat::tagsInLine(Line) for every line. After that, each consumer checks on its own whether the same line is a tag line by calling fileformat::isTagLine(Line). Those consumers are the main loop in Load, passOver, parseHeader, the header search in LoadHeader, parseSettings, parseMeltSettings and collectSection. So a plain data line is scanned once for tags and then tested again by isTagLine in whichever loop reads it.

The cause is that the tag-line test and the tag set both come from the same line but are computed apart. A tag holds '[', and a line without one can't carry a tag, so the full tagsInLine scan only matters when isTagLine is true. I plan to compute isTagLine once in readLine and keep the answer in a new member, AtTagLine. LineTags then comes from tagsInLine only when AtTagLine is true, and is 0 otherwise. Every place that calls isTagLine(Line) reads the member instead. With that, a common line costs one search.

I could instead leave the calls in place and make isTagLine or tagsInLine cheaper inside the fileformat code. But the redundancy sits in this reader: the same question is asked of the same line in several loops. Caching the answer next to Line and LineTags keeps the state together, and readLine stays the one place that sets it. I'm assuming isTagLine is the right guard for tagsInLine. In other words, a line that fails isTagLine is assumed to yield no tags anyway. That needs a check in the fileformat code. If a line could fail isTagLine but still return a nonzero tag set, LineTags would change for it, and so might dispatch or whatever reads LineTags.

There are edge cases. AtTagLine has to describe the line after the NUL cut, so I compute it after Line is assigned, the same way LineTags is. The end-of-file test with isEndLine stays a separate call and isn't folded into the member. When Load and LoadHeader finish they already drop Reader, reset Line and clear Collected. The new member and LineTags should be reset there as well (AtTagLine to false, LineTags to 0), so nothing about a finished file lingers into the next call. In LoadHeader the combined check becomes AtTagLine followed by lineHasTag, which probably just scans the line again. That is fine, because it only runs on tag lines.

Outside this file, the class declaration needs the bool member. Its default is false, so a reader that hasn't read a line yet reports no tag line. Any other code that calls isTagLine on Line directly should be switched over too, or at least checked, so the two answers can't drift apart.

A test should pin down that loading a representative project gives the same sections, the same findings and the same results as before. The project should include settings sections, melt settings, collected sections, a tag line right after another tag line, a tag line holding a NUL, and an end line. It should also cover LoadHeader finding the header tag. Running Load right after LoadHeader on the same reader object, or the other way round, should behave as if each call were made on a fresh object.